The per-frame profiler does not show where GPU time goes in scene 2's reflection pass or in the post-process grading and overlay. Those stages should show up as separately timed sections, so frame cost can be attributed. The reflect-mask shader also carries an unused uniform that should go.

In drawReflections, Scene2Effect copies the light buffer into res.lightBuffer2 with a nearest blit and marks it dirty. It then binds the reflect mask shader, which samples that copy. The blit currently runs with no timing around it, so its cost gets folded into whatever surrounds it. I want to wrap just the blit and markDirty in a FrameProfiler::Scope named "copy", in its own block so the scope ends before the mask draw begins. I prefer this to timing the whole function, because the copy is the part I suspect, and a narrow scope keeps it from blurring with the draw. In PostProcessEffect the same idea applies: the grading quad and drawOverlay each get their own scope, named "grade" and "overlay".

While I am in the shader setup I will drop the "screen" vec2. I also have to remove "screen" from the reflect_mask uniform list in the program table. The scene2_reflectmask shader source probably still needs checking, so it no longer declares or reads the uniform. To test this, I will check that the reflect_mask program builds and the reflections render the same. The profiler output should then list the copy, grade and overlay sections.